Case-insensitive comparison of header and key names is hand-written in several places across the code, each slightly different. The Content-Length scan in the counting portal has its own inline loop. One shared behaviour for ASCII case-folding is wanted so these checks agree and stay easy to maintain.

Today `ContentLength` walks the request head line by line. For each line it runs its own loop: it lowercases each character of `rest` with `std::tolower` and compares it to `kName[i]` unchanged. That only works while `kName` is written all in lowercase, which is an unstated assumption. Several other files carry their own copies of the same logic under names like `StartsWithNoCase`, `EqualsNoCase`, `SameNameNoCase` and `SameName`, and one of them folds only 'A'–'Z' by hand. I am moving these into one shared set of helpers in the platform text header. Here, the loop becomes a single call to the shared `StartsWithNoCase`, which lowercases both sides. It probably resolves through the enclosing namespace, but I need to check that it is visible unqualified in this file.

The existing `rest.size() < kName.size()` break stays in place. The helper repeats the length check, so nothing changes for short trailing text. After a match, prefix removal, space skipping and number parsing are untouched. A test should check that "content-length", "Content-Length" and "CONTENT-LENGTH" all give the same value, and that a header cut short at the end of the head is not matched.